Several test fixtures each build their own two-language text table for TabellaLingua. They do it with slightly different formats ("IT262", "IT 314", "it 262"), and the loops are copied from file to file. I want one shared way to set this table up, so that expected strings read the same in every test and a new fixture doesn't need another hand-rolled loop.

In this fixture's SetUp, TestiLingua starts with an empty first entry. A nested loop then appends 300 texts per language, formatted "it n" and "en n", and NumTestiLingua is set to 300. The same job is done elsewhere with "IT%1%2" or "IT %1", so the strings each test expects vary for no reason. A per-file helper would keep those differences alive. I'd rather have one function in the shared fixtures code, declared in a common support header, that fills the table for both languages with a given count. This file's format, lowercase language, a space, then the number, becomes the shared standard. That means the other suites must change their expected literals, for example "IT262" to "it 262".

The count still matters here. This suite passes 300, while other suites use 400 or the default. The empty slot at index 0 and the IndiceLingua and OffsetLingua settings stay the same. The existing failure-report test should keep passing unchanged, and that shows the helper produces exactly the strings this suite already expects.